Drop the injectable delete-file hook on the recovery-material cleanup. It exists only as a fault seam, and leaving it public in the API suggests callers may swap the deletion routine. Cleanup should always delete through the system call, and its behaviour should stay the same. While in that area, make the backup-digest check in commit_pending_vdf easier to read.

clean_recovery_materials takes a DeleteFileFn that defaults to ::DeleteFileW. It walks written_files from the back, treats a not-found error as already removed, and fails with the Win32 code otherwise. I'll remove the parameter and call ::DeleteFileW directly. That also removes the DeleteFileFn alias from the header, and the seam comment there becomes a note about the clock seam alone. ReplaceFileFn stays, because replacement faults still need injecting. Any test that passes a fake deleter will stop compiling and needs reworking. For example, a failing deletion could be produced by holding the file open, and a not-found deletion by removing the file beforehand. Those tests should confirm cleanup works from the newest file down and keeps going past files that are already gone.

In commit_pending_vdf, one combined condition covers both a missing digest and a mismatch, then branches again inside. I'll split it into two checks. A missing digest marks the backup untrusted and returns the digest's error. A mismatch marks it untrusted and returns the snapshot-mismatch message. The outcome is the same in both cases.